When the chat server vanishes without closing the connection (a crash, a pulled cable, a dropped network), the client keeps showing itself as connected indefinitely and the user gets no sign anything is wrong. A vanished server should instead show as a dropped connection within about a minute, so the client reacts as it does to any disconnect.

Right now, once QTcpSocket emits connected, ChatConnection only turns on LowDelayOption and otherwise trusts the socket. A plain TCP connection with no traffic never notices that the far end is gone, because nothing is sent that could fail. So onDisconnected never runs and the UI stays "online". Qt's setSocketOption offers KeepAliveOption, but that just switches keepalive on with the OS defaults, which on most systems wait hours before the first probe. Getting detection down to a minute means setting the idle time, probe interval and probe count on the descriptor itself. Those options differ per platform, so I'm putting them in a small DeadPeerDetection helper with an enable(descriptor) call rather than adding #ifdefs to ChatConnection.

I call it in the same connected lambda that sets no-delay, because socketDescriptor() is only valid after connecting. Setting it in the constructor would have no descriptor to act on. The helper probably has to cope with an invalid descriptor and with a platform that lacks the finer options, and fall back to plain keepalive in that case. It needs its own file in the build. A test should check that, after enable, keepalive is on and the idle, interval and count values come to under a minute in total, and that the kernel-reported failure reaches onDisconnected.